RTF from LibreOffice and other writers often puts a paragraph in a list with \ls and \ilvl but leaves out the \listtext group that Word writes. When we load such a file, those paragraphs come out with no bullet or number, so lists read as plain paragraphs and any outline structure is lost. Such a paragraph should show the same bullet or number that the list table defines, just as if \listtext had been written. If the paragraph sets no indents of its own, it should also take its level's indents. Word's files must keep loading exactly as they do now.

As far as I can tell, the parser only gets list markers from the literal \listtext group. If a paragraph carries \ls and \ilvl but no \listtext, it shows no marker at all, because nothing turns the list table and override table into text. I still need to read the list-table handling in the parser to confirm this, and to see whether it keeps \listtable and \listoverridetable at all or just skips them as ignorable destinations.

For the test, the best yardstick is Word's own output. I will build the same document twice from one list of items, once with \listtext before each list paragraph and once without, and require the loaded document text to be identical. That way I never hard-code what a marker should look like; the expectation is "what Word would have written". The cases must include both header forms: \*\listoverridetable as Word writes it, and the unstarred \listoverridetable LibreOffice writes, since skipping the unstarred form would be a silent failure.

The cases each cover one piece of the format. Word's bullet is \u-3913 in a \fcharset2 Symbol font, while its \listtext writes \'b7 in that font, so the Symbol mapping has to land on the same character. LibreOffice's bullets are \u8226 and \u8211 at two levels, with \levelstartat0 and \levelfollow0. A decimal list checks several things: \leveltext placeholders \'00, \'01 and \'02 that pull in the numbers of outer levels; the \levelfollow values 0 (tab), 1 (space) and 2 (nothing); lower letters (nfc 4) and lower roman (nfc 2); and the rule that a deeper level starts again once an outer level moves on, so "2.a)" follows "1.b)". Another case has a plain paragraph between two list items, and the count must continue to "2." rather than restart. Start values go through upper roman from 3, upper letters from 26 rolling over to "AA", and leading-zero numbers (nfc 22) from 9, giving "09" then "10". Finally, a \ls with no matching override must produce nothing and must not crash.

The leveltext length prefix needs care. Whether it appears as \'02 or \'01 right after \leveltext, or after a space as LibreOffice writes it, it is a count and not text, and it must not end up in the marker. The \leveltemplateid inside Word's \leveltext is also not text.

Indents are a separate concern. A list level carries \fi and \li. A paragraph with \ls but no \li or \fi of its own should take the level's values. With \fi-360\li720 that gives a left margin of 48 and a text indent of -24 in the document's units. A paragraph that sets \li1440 itself keeps its own 96. I will test this in its own case, without \listtext, and also check that the text reads "1.\tOwn none" and "2.\tOwn". This shows that a paragraph with its own indent still gets numbered; I look that block up by its full text, marker included.

The test file needs <vector> for the item lists. The real work is in the parser: read the list and override tables, keep a counter per list and level, format each number style, and put the marker and tab in where \listtext would go. It must skip all of this whenever a real \listtext is present, so Word documents stay unchanged.